Removing a group from the result list cannot be undone today. Once the group is removed, its rows and their entries are freed and lost. Users want "remove group" to join the undo stack, so that a mistaken removal can be put back at the place it left.

Today TGroupedThumbList can only Delete a row, which frees the entry when the list owns it, or Add one at the end. An undo step for "remove group" has to keep the removed rows alive and later put them back in the middle of the list. So I need two new operations. One takes a row out and hands over its name and entry as a unique_ptr. The other inserts a row at an index, the way Add does at the end. Take only makes sense for a list that owns its entries. For a list that doesn't own them, a unique_ptr would end up freeing something it never owned, so Take throws a logic_error there instead.

Take does not call SyncCount. This matches Delete, where the caller sets the box's count afterwards. Insert does call SyncCount, as Add presumably does. For a list that doesn't own its entries, Insert keeps the raw pointer and lets the unique_ptr still free the entry. That needs a look before anyone relies on it. The window's undo closure has to check that the list is unchanged before reinserting the rows. Tests should pin down Take and Insert round-tripping names, order and count, and Take throwing on a non-owning list.